Skin sub-commands travel as plain ints through the skin list controller and the manager's option and list callbacks. Any integer can be passed as a command, and lParam pointers are cast by hand. Commands should be a distinct type the compiler checks, so a wrong value fails to build.

Right now the skin list controller's NotifyControls takes an int Command, and so does the Broadcast callback in TacSkinListOwner. The same holds for TacManagerLink's Broadcast and the manager's BroadcastToForms. The SK_ constants are bare constexpr ints in the messages header, so nothing stops an unrelated integer, or an argument swapped with the command, from being broadcast. The lParam values that carry a pointer are built with reinterpret_cast at each call site as well. The messages header is being split, with the command ids moving into their own header, and the ids become a dedicated type, TacSkinCommandId.

In this header I include that ids header and change both the Broadcast signature and NotifyControls to take the new type. The matching definitions in the controller's source and the manager's lambdas have to change in step. A plain int overload would undo the point. Remaining callers that pass ints still need a look, and so does anything that decodes wParam back through SkinCommandOf. A test should check that SkinChanged still posts SK_SKIN_CHANGED to the registered controls with the owner's NotificationParam. It should also check that MakeSkinCommand still packs the command into the high word and the argument into the low word.